Undo/redo and loading an image from the radio or a copy currently run their own loading path. That path skips records starting with "FF", pre-validates separately, and does not restore the pieces the encoders start from. A radio programmed elsewhere, with odd bytes, therefore does not round-trip.

All loading should go through the one path Open uses. A failed load should put the window back exactly as it was.

The document-state code has a private loadImage. It clears the window, sets the model, and decodes only records that do not start with "FF". It then runs an optional hook and decodes the blocks. LoadImageIntoWindow pre-checks everything with the free decoders before calling it. LoadMemoryImage, in this file, already does the real ordering: records, then blocks, returning false with the failing line. The two paths can drift apart, and the private one loses what the window's decoders would keep. So I give LoadMemoryImage an optional beforeBlocks callback, run after the records and before the blocks. The callback exists because block 4 looks up the priority channel among what the records entered, and undo must put its own list there. The callback defaults to empty, so existing callers are unaffected.

Elsewhere, ApplyDocumentState passes its priority-list refill through that callback and restores keptImage afterwards. DocumentState gains the kept image, and it is shared and compared alongside the image. LoadImageIntoWindow snapshots the window, tries LoadMemoryImage, and on failure reapplies the snapshot instead of pre-validating. A test should read an oddly programmed radio and check that MemoryImageOfWindow gives back the same image. It should also check that compare then reports the radio and window as the same.